Moving to another month or year in the calendar repaints the whole window image every time. That includes the background picture, the drop shadow, the weekday row and every day, even though only the title and the day cells actually differ between months. Paging quickly through months or years costs far more than it should and can feel sluggish, especially with a background picture or a large DPI. A month change, or a change to a day's marks, should keep what stays the same and reuse day cells already drawn. The result must be pixel for pixel what a full repaint would give.

Today CalendarFrame::Compose builds one Key from everything a paint depends on except hover. That covers layout generation, size, year and month, the 42 day codes, the fonts, the colours and the shadow flag. If the key matches, only the button groups are touched, and the kept look for the new hover state is reused. Any difference at all, a new month included, falls through to ComposeAll. That path clears the surface, repaints the shadow and background, snapshots underlay_, and draws the buttons, title and all days, then measures the title. So paging a month costs as much as a design change.

The fix is to split the key. I'll put the look (generation, size, fonts, colours, shadow) in a nested struct. A full paint happens only when that part differs. When just the year, month or day codes differ, a month path runs instead. That path needs the background plus the weekday row as a starting image. So ComposeAll keeps underlay_ after the background, paints the weekdays, and keeps a second snapshot, base_. The painter has to expose PaintWeekdays and a PaintCells that takes a predicate for which cells to draw. PaintTitle should return the title bounds in the same pass. The frame also moves out of the painter and is passed to RenderCalendar. I'll need to check every caller of RenderCalendar and of painter.Frame().

For the days, I considered redrawing all 42 cells over base_ each time. That is simpler, but it keeps most of the text-drawing cost. Instead I'll cache each cell's pixels by place and day code, keyed on the cell index shifted left by 32 and or-ed with the DayCode. A cell's pixels depend only on the look, its place and its day and flags, so the same day in the same slot can be copied back. Each cell region is the CellRect grown by 2 pixels, because the today ring reaches 2 pixels up and left. Cells 5 pixels apart then never share a pixel, so copying or drawing one cell can't spoil another. A cached entry whose size no longer matches the region counts as missing. The cache is dropped wholesale past kMaxKeptDays, and it is cleared on every full paint, since it belongs to one look.

The buttons are the subtle part. The kept button looks came from a month where the title may have bled into a button region. If the title in either the kept looks or the new month reaches into a region, those looks are stale. So I track titleInButtons_. While it is false, the month path copies the kept look for the current hover. Otherwise it paints the buttons, then clears all kept looks and stores a fresh one. That is why the title bounds must be tight: measuring inside titleRect_ can return the whole box on some systems. The bounds are therefore measured unbounded, centred in the box, and inflated by 2 pixels. ComposeAll sets titleInButtons_ to true so no button look carries over from another design.

Ordering matters for equality with a full paint. I copy base_, put back or draw the days, then draw the buttons and then the title. The days never overlap the buttons or the title, so this is the same image. ButtonRegions, CopyRegions and ComposeButtons reuse the shared Around, Area, CopyRegion and RegionRect helpers in place of the inline loops.

Tests should compare a month-path image against a fresh full Compose of the same month, byte for byte. They should cover a today mark, memorial days and a title long enough to reach the buttons. They should check LastCompose reports Month and LastDaysDrawn falls to zero when paging back to a month already seen. They should also check that a hover change after a month change still restores the right button look, and that a design change forces Full.